Today a tableau file can ask for any number of constraints and candidates, and the work and memory grow with it. A file full of bad lines also produces an endless stream of faults. Very large tableaux should be refused up front with a clear message that states the limits. Long lists of faults or warnings should be cut to a length that fits on a screen.

The header declares the tableau types, but there is no bound on a tableau's size anywhere. The reader records every fault it meets, and the command prints every warning from every row. Evaluation keeps four bytes per cell, so the product of constraints and candidates is what drives memory. I'll bound constraints at 5000, candidates at 100000 and cells at 25000000. I could count cells by multiplying, but that can overflow, so the check divides: candidates must be at most kMaxTableauCells / constraints, with zero constraints treated as fitting. The message names both counts and all three limits. CandidateCount sums the candidates over all inputs. Keeping these in the header lets both the file reader and any builder of tableaux share one check.

For faults, one constant of 20 and one "and N more" line serve the reader, which now stops storing after 20 and counts the rest, and the warning list in the command. ListedFaults trims a vector in the same way. Tests should pin down the exact boundaries (5000, 100000, and cells at 25000000 versus one more) and the zero-constraint case. They should also check that exactly 20 faults are listed plain, while 21 give 20 lines plus "and 1 more".